The code that names a print job and draws the "Printed with" footer is copied across the page layout, the auto layout, the command-line print and the GUI print controller. The copies have already drifted apart. Printed titles and footers should come from one shared definition so that every print path behaves the same.

Today the text before the first "#" in the title is cut out in four places. The command line's titleOf trims and then falls back to the file's base name. The GUI's documentTitle falls back to doc.CurrentFileName, and printCollection adds its own second fallback to the given file. PageLayout and AutoLayout each draw the footer on every page and reserve its height with the same Arial 6 font, written out twice. I plan to make printedPart public and add a shared title helper that takes the document and a file name. The GUI can then pass CurrentFileName, while booklets and collections pass their own file, which is probably the same path. I will also share the footer drawing and its reserved height.

I am choosing shared functions in the print layout header over another common base class, because the two layouts only share these small pieces. After the change, both layouts' footer() methods and reserveBottom calls, plus the title logic in the CLI and the controller, go through the shared code. Tests should check a title with "#", an empty or whitespace-only title falling back to the base name, and that the footer appears on every page only when the logo option is set.